The test where another program holds a file in the program folder checks that opening fails with the in-use message quickly, within 6 seconds. Under a sanitized build it goes past that limit and fails even when nothing is wrong. The check should stay meaningful, still catching a start that looks frozen, without being flaky on slow builds.

The test in ProgramFolder runs each case through OpenError(s) and compares the result with c.message. It then checks that the time since start stays under 6000 milliseconds, failing with "the start would look frozen". It also expects no prompt messages and no s.Files. The elapsed time covers more than the wait on the held file. The opening also reads all three files, and a sanitized build is slow at that, so a correct run can cross 6 seconds.

I'm raising the bound to 8000 milliseconds and adding a comment that says why. An 8-second limit still catches a real hang, which is what the assertion is for. I'm not splitting the timing to measure only the wait or skipping the check on sanitized builds, because either would make the test more complex and weaken what it guards. The message text and the other expectations stay as they are.